When a label is flagged as overflowing, its red text is chosen once, from whatever the desktop theme is at that moment. Every other colour is also fixed from that theme. If the user then switches between a light and a dark theme while the program is running, these labels keep the old colours. The red can end up too dark on a dark window, or too light on a light one. Overflow labels should follow theme changes like every other widget, with the red picked again to suit the new theme.

Today ShowOverflow takes a full copy of QApplication::palette(label), tints WindowText red when overflowing, and sets the whole copy on the label. Because the whole palette is set explicitly, the label stops inheriting anything. After a theme switch its window, text and other roles stay frozen. The red is also decided only at the moment of the call, from the Window lightness then (below 128 counts as dark). Even a label that is not overflowing is left holding a stale palette.

I want the label to hold only the one colour it actually overrides. Setting a default-constructed QPalette and changing just WindowText should leave the other roles inherited. A label without overflow should get a plain default palette, which I expect to inherit everything. That alone does not re-pick the red after a theme change.

ShowOverflow is a free function working on a plain QLabel, so I cannot override changeEvent the way NumberField can. Instead I attach a small QObject child to the label. It acts as an event filter, remembers the overflow flag, and reapplies the red when the label receives a PaletteChange or an ApplicationPaletteChange. Setting the palette itself causes another PaletteChange, so the filter acts only if the current WindowText differs from the red the theme now calls for. Once they match, it sets nothing more, so there is no loop. I find the helper again by object name among the label's direct children, so repeated calls reuse one helper. It is parented to the label and is deleted with it.

A test should do three things. Flag a label, swap the application palette from light to dark, and check that WindowText becomes the lighter red. Clear the flag and check that the label follows the application palette. Check that calling the function twice leaves a single helper child.